When the print preview's page setup changes, the preview draws the job's pages again, and the user is asked for the printed chart name a second time. That prompt comes back on every redraw, and it can replace the name the user already chose. The name should be asked once per job, and a preview redraw should keep that name.

InitPrintJob resets the chart name at the start of a job when g_chartSource.baseName is set. When g_chartSource.baseName is set, it takes g_strChartBaseName from ChartBaseName(). It then calls g_askPrintedChartName if that is set, and stores the typed name. The dialog's paint callback is probably run again whenever the preview's page setup changes, and each run goes back through InitPrintJob. So the user is asked again, and the first answer is thrown away.

I'll give CPrintInfo a flag that RunDialog sets on every paint after the first. InitPrintJob then skips both the reset and the prompt when that flag is set. The page mask and the page count still run each time, because the page setup may have changed. I'd rather mark the repeat per job than keep a static "already asked" state, because static state would leak into the next job.

The tests should check two things. A repeated init asks nothing and keeps "Ravi Kumar". When the preview paints twice, the client sees begin and then again.